When a sound device keeps audio queued ahead, anything that changes the mix (stopping or pausing a player, a new gain, a fade, or a new start) is only heard once the device has played everything already mixed. Stream events and the reported position also move when audio is mixed, not when it is heard, so they run early. Changes to the mix should be heard at once, and events and positions should follow what actually plays. Start batches should still wait only a short while for their audio. Offline advancing should still wait for audio.

Today the mixer only goes forward. Mix fills the buffer, starts any waiting batch whose audio is ready or whose wait has run out, and calls Consume(frames, out) on each playing stream, which moves the stream's read frame on. A batch waits up to kStartWaitSeconds, counted in frames: each Mix call adds its frame count to WaitedFrames until the limit, taken from m_sampleRate, is reached. The only link to the device's queue is deviceDelayFrames. It is passed through to Start so that the stream can estimate m_startedAtDeviceNs. Nothing lets the output take back audio it has mixed but not yet played.

That is where the lag comes from. A device that keeps audio queued has already received the old mix, so a stop, pause, gain change or fade only takes effect after that queue drains. Events fall due as frames are mixed, so they fire before the listener hears them. I want the output to mix ahead as before, but to go back to an earlier, not yet played frame and mix again whenever the mix changes. The stream side keeps two places, how far it has been mixed and how far it has played (m_playedFrame). It keeps the unplayed part of the ring, so rewinding is just a matter of moving the read place back. That is why FreeFrames, Write and NeedsFill switch to counting from m_playedFrame.

In the mixer, RewindTo sets m_outputFrame back and calls RewindTo on every stream. "Every stream" has to include ones that stopped since the earlier mix, because they may need to sound again up to their stop point. So I keep an m_known list, filled in AddStartBatch, and rewind that list rather than m_active. Hear passes the output frame now playing and an OutputClock to every known stream, so that events and positions move as frames play. NextDueOutputFrame takes the smallest non-negative due frame so that the output knows when to wake. Consume gains the output frame at which the block starts, captured under the lock before m_outputFrame moves, because a stream can no longer assume blocks arrive once, in order.

Remixing breaks the frame-count wait for batches: the same stretch of output could be mixed twice and counted twice. So a batch records QueuedAtNs from Clock::steadyNs() when queued, and batchReadyLocked compares elapsed wall time with kStartWaitNs. Advance passes kForever, and the difference can never reach that, so offline advancing still waits for audio. Mix gets a startBatches flag so that the output decides when starting is allowed. NeedsRemix reports the atomic m_changed flag set by MarkChanged from any thread, or a front batch that is now ready, so that a start is also pulled forward rather than heard after the queue. deviceDelayFrames and m_sampleRate go away.

Edge cases: RewindTo clears m_changed first, then returns early if the target is not behind m_outputFrame, so a no-op rewind still consumes the flag. A MarkChanged arriving during the rewind stays set for the next check. m_known only grows, which is probably acceptable but worth a look for long sessions. The streams need RewindTo, Hear and NextDueOutputFrame, a timeline of events, and the new Consume signature. Every output and every caller of the constructor and of Mix needs updating, and the device output has to drive NeedsRemix, RewindTo and Hear.

A test should pin down several things. An unready batch starts through Mix only after about 300 ms of wall time, and never through Advance. RewindTo to an earlier frame makes the next Mix produce the same audio with the new gain. RewindTo to the current frame or later changes nothing. NeedsRemix turns true after MarkChanged and false after a rewind. NextDueOutputFrame returns the earliest due frame, or -1 when none is due. Events fire on Hear, not on Mix.